Receipts still get turned into JSON trees before going into some answers. The home screen's recent receipts and the student profile's receipts and timeline all do this. They should be written straight as text, the way other records already are, so the tree-writing path for records can go away.

In this file, receipts_json calls read_receipts and then turns each store::ReceiptView into a Json tree with write_record<Json>. The header describes it as being "for answers still built as trees around them". Its callers are the home report, which hands the result to out.tree, and the student profile, which pulls "status", "issued_at" and "serial" back out of those trees by key to build its timeline. That needs the app/dispatch/json.h include here and json_fwd.h in the header. I'm also removing the per-leaf Json and OrderedJson writers from the record machinery, and once they're gone write_record<Json> can't be built at all.

So I'll delete receipts_json and its declaration and drop both includes. Callers will take read_receipts directly. The home report will write with write_value_text. The profile will get typed records, and its void events probably read the view's fields instead of looking up keys. Other callers of receipts_json still need a look. A test should check that recent_receipts and the profile's receipts come out the same as before, including the omitted optional fields.